Opening an .xlsx workbook fails completely when even one of its tables cannot be loaded, so all the other sheets become unusable too. Writing has rough edges as well. A value that does not fit its column's type, such as text in a number column, can reach the file or fail with an unclear message. A read-only file is not refused before the write is attempted. If a failure happens after the file has already been replaced, the in-memory view rolls back and no longer matches the file. Appending to a sheet without a header turns the new row into the header. Sheet entries that share one sheet part get patched separately. Each of these should behave predictably, with a clear Czech message.

Today `open` builds every table, then creates and fills each one in the in-memory SQLite mirror inside a single try block. The first `DataError` closes the mirror and throws a message naming the table. If `buildTables` throws, that error is rewrapped with the file name. Either way one bad table, for example one whose size or field names SQLite will not accept, makes the whole workbook unusable. I want the opposite: each table that cannot be created or filled records its reason in `table.failure`, its rows are cleared, and any partial table is dropped. The other tables load normally. In `run`, if a read-only statement fails, I check whether the SQL mentions a failed table's name (case-insensitive) and rethrow that table's stored reason. That is a heuristic, but it gives the user the real cause instead of a "no such table" error. The table-building side has to populate `failure` too. The per-table cell limit there probably moves to a workbook-wide bound, and that code still needs a look.

On the write path there are several separate problems. A read-only file should be refused up front with a clear message, together with the existing check for a file changed on disk. I count a file as read-only if `access(W_OK)` fails or if it has no write bits at all; the second case covers root, who can write anything. A missing file is left to the changed-on-disk check.

SQLite stores whatever it is given in a declared column. So a string, or 45000 in a date column, can sit in the mirror under a type the file cannot represent. In `writeBack` I select each column twice, as `*` and as `+col`, so I get both the declared-affinity value and the raw stored value. Any value whose type differs from the field's type goes through `fileValue`, which converts it or throws a message naming the value, the column, the table, the type's Czech name and the file. When a conversion happens, I write the converted row back into the mirror so it matches the file. All conversion and range checking happens before the package is rewritten. The range checks are a row past `kLastSheetRow`, and a defined range that is not growable being extended.

The rollback problem comes from `write`: any exception after `rewritePackage` rolls the savepoint back, yet the file already holds the change. So `writeBack` takes a `fileWritten` flag that it sets right after `rewritePackage`, and `write` skips `ROLLBACK TO` when the flag is set. For the same reason I update `m_modified` and `m_size` immediately after the rewrite, not at the end. That way a later throw does not make the file look changed by someone else.

Appending to a header-less region would put data into what reads back as the header. So the first append to such a table also writes the field names into the header row. After the write I mark `hasHeader` and widen `lastColumn`. Patches are keyed by part path, not by sheet index, because several sheet entries can share one part. Formula removals are recorded for every sheet with that part, and `shareWrittenCells` compares `dataSheetOf` and skips failed tables.

Tests should cover: a workbook with one unloadable table opens, and using that table reports its reason; writing to a chmod-read-only file is refused and the file is unchanged; text into a number column is refused with a message naming the column, leaving the file unchanged; appending to a header-less sheet reads back as a record; appending past the last sheet row is refused.